We want to build the project with source files combined into larger translation units, but helpers with the same names in different files' anonymous namespaces collide there. The red and blue colour constants in the graphics art code are one such clash. File-local names need to be unique across the project so that the combined build compiles without changing any drawing.

In this file the anonymous namespace inside kolvar::graphics defines kInk, kRed, kBlue and kYellow as constexpr QColor values. PaintArt uses kBlue for the MCcw and MCw arc arrows and kRed for the RUp/RDown solid arrow and the MrCcw/MrCw arcs. An anonymous namespace only keeps a name private to its translation unit. Once several source files are compiled as one unit, two files that each define a kRed are declaring the same entity twice. Probably another file also has kRed and kBlue. I am renaming them to kArtRed and kArtBlue, which ties them to the art drawing. I am not moving them into a shared header: these are specific art colours, and the colours in another file may mean something different. kInk and kYellow keep their names, which I take to mean they do not clash, though that still needs a check.

The same clash shows up elsewhere. Two analysis files each define their own ByX for PointSums, so that comparator moves to the header as SumsByX. The switch-point ByX becomes PointsByX, and CRLF becomes kLineEnd. The colour values and every call site stay exactly as they are, so rendering does not change. The real test is that the combined build compiles. The ordinary build must also still compile, and a quick look at the rendered MCcw/MrCw icons would confirm the colours are unchanged.